A batch import re-derives the library's document folder for every single file it copies, because each copy asks for a full document path. In a large import that repeats the same work once per file, and nothing guarantees every file in one run goes to the same folder. The document folder should be worked out once when the import run begins and used for every file of that run. The copied files must keep their names, locations and identifiers exactly as they are today.

Today each call to importBatchFile allocates an identifier with AllocDocumentId and then copies the source to frm.DocumentPath(name, id, kind). That call builds the whole path, folder included, on every attempt. The attempts include the retries that follow a CopyResult::Exists, which bump the maximum id through IncMaxId and loop again. So the folder, which depends only on the library and not on the document, is rebuilt once per file and once per collision. The batch target already has a per-run hook, BeginImport, where appendPlace fixes the place once. The folder belongs alongside it.

I mean to compute the folder in BeginImport with libraryDocFolder(frm_.LibraryName()), store it in a new folder_ member, and pass it into importBatchFile as an extra parameter. The copy target then becomes folder + DocumentFileName(name, id, kind). Caching a folder inside TTxtFrm would also work, but it would add state that has to stay valid across library changes. Scoping it to one run keeps the lifetime obvious. The helper's comment should say the file goes into the given folder.

The concatenation only holds if libraryDocFolder returns a path that ends in a separator. It also has to be the same folder DocumentPath uses, and DocumentFileName has to produce the same file part. I still need to check both functions to confirm this; the member comment records the separator assumption. If the library name could change in the middle of a run, the cached folder would go stale, but BeginImport is called once per run, so that seems acceptable.

A test should import several files, including one whose first free identifier already exists on disk. It should check that each lands at exactly the path DocumentPath would give for its final id, and that the node returned through added is the last document.